The helper tips in the main window are only half built. The window tracks whether tips are on and which step the user is at through two loose flags. Every click handler repeats the same "if tips are on, jump to step N" or "if at step N, advance" check. A bare one-second timer has nothing behind it, and no tip bubble ever appears. The tips should work as one coherent feature: the step-by-step guidance advances from the same user actions as today, a bubble actually shows, and closing the program hides it.

Right now FrmResize holds indTips and indTipNumber as plain qint16 fields. There is a private tipStep(step) helper that sets indTipNumber and calls subRunTips only when indTips is 1. Some handlers skip that helper. qualityKeyPress, Image18_Click and the chooser's OK and Cancel paths each test "indTips == 1 && indTipNumber == 3 (or 5)" inline. Form_Load and the picker callbacks set steps 1 and 2 by hand. timerTip is constructed with a 1000 interval and wired to timerTip_Timer, and endProgram only disables that timer. The tips state is scattered, the two kinds of trigger (jump to a step, or advance only if already at one) are written out by hand each time, and the bubble and its hover behaviour have nowhere to live.

I'll move the tips into their own object held by the window. It gets the loop and settings, and it sees the window through a TipsHost interface that FrmResize implements privately. The interface covers anchor rectangles, window position, loading state, and whether a run is in progress. The window then calls tips.runStep(n) for the unconditional jump and tips.runAtStep(n) for the guarded advance. Those two calls keep the distinction the present code makes instead of folding everything into one helper. Reads of the flag become tips.indTips(). tipStep and timerTip go away. The bubble is loaded lazily behind a unique_ptr and kept once created, because its ticker runs from then on. endProgram calls subHideTipBubble instead of stopping the timer.

Image18_Click needs care. It advances at step 3 and then jumps to 7. That ordering has to stay, so a user at step 3 still gets the step-3 advance before the jump. The FrmResizeTestView fields for the old flags and timer are replaced by references to tips and bubble, and the click-area wiring in connectHandlers moves to tips.runStep. Tests should pin down three things: runStep does nothing while tips are off, runAtStep fires only at the matching step, and closing the program leaves no bubble visible.